Loading a large imported sheet into value lists is slow. Every item's text is parsed twice, once for its currency count and once for its full-precision number. Filling a list means one append per item. Storing an unchanged text still marks the list as changed, which throws away anything computed for it. I want lists to load faster, including a way to fill one from many texts at once with empty items after them. Plain decimals must read bit for bit as they do today, with the sign of zero kept. Storing the same text again must not count as a change.

Today `setItem` and `append` call `ReadRawValue` and then, through `ExactValue`, `ReadLeadingNumber` on the same text. Most imported cells are short decimals, so I want one pass that gives both results. A plain decimal with an optional '-', at most 11 integer digits and at most 4 fraction digits gives an exact count below 2^53. Dividing that count by `Currency::kScale` then yields the correctly rounded double the full reading would give. I could derive every number from the raw count, but that would lose the extra precision that `NumbersKeepTheFullPrecisionOfTheText` protects. So the short path only takes texts it can read exactly, and every other text falls back to the two full readers.

The new test has to pin down the borders, comparing bit for bit against `ReadRawValue` and `ReadLeadingNumber`. "-0" and "-0.0" must keep a negative zero, checked with signbit. The test also covers "5." and ".5" (a side with no digits), "+5", "1 2", a lone "-", a 12-digit integer part and a 5-digit fraction. These all fall to the full path, and the test checks that the list agrees with it either way. Leading zeros such as "007.50" and the largest accepted widths belong in the test too.

`SummarizeGroup` is starting to keep its last few results under the list's version. That makes version correctness matter. `setItem` with an identical text should return early and leave the version alone, while "4" to "4.0" must still bump it and update the value. For bulk loading I add `assign`, which reads each text, moves the vector in, and pads with `appendEmpty`. Its test checks the items, the values (with `kMissingRaw` for non-numbers and padding), the numbers (NaN for missing), and that the version changed. I probably rely on `clear` or `appendEmpty` calling `changed()`, which still needs a look.